After deleting a person from a search results page, the "next(" button should open the page that starts with the hit right after the last one shown, so no person is skipped or listed twice. This is covered when the deleted person is somewhere in the middle of the page. It is not covered when the deleted person is the last hit on the page, whose index line is the last one the page read. That case needs to behave the same way, and a test should guard it so paging through search results stays reliable after deletes.

The test `AfterADeleteFromAPageTheNextPageStartsAfterTheLastHitShown` builds 70 persons and an index of their files. It reads the first page with `page_from(0, PERSONQUERY{})`, opens the 5th hit and answers the delete prompt, then clicks "next(" with the first page's `next` count. It then checks that the first page's hits, minus the deleted file, followed by the second page's hits, equal the expected list. Its cases cover a plain delete, the deleted person listed a second time on the same page or on the next page, and answering NO. In every case the deleted hit is `files[4]`, which sits well inside the page.

The untested spot is the page's last hit. The page's `next` value points past the last index line it read. Deleting a person removes its lines above that point, so the count has to shrink. When the removed line is the last one the page read, it is exactly the boundary line. A comparison that treats "above" as strictly before the boundary, or that counts the boundary line twice, would make the next page start one line off. That would either skip the following person or show it again. I still need to look at the code that adjusts the count to confirm which one it does. It probably needs a bounds fix there, and any such fix lives outside this test.

I am adding a case to the existing table rather than writing a new test, because the setup, the script and the final check are all the same. The table gets a `last_hit` field, and the hit to open becomes `first.hits.back()` when it is set and `first.hits[4]` otherwise. Because the chosen file is now only known after the page is read, `chosen` moves below `page_from`. The extra index line for the "listed twice" cases then names `files[4]` directly. The check that the 5th hit is `files[4]` only makes sense for the non-last cases, so it is kept just for them. The new case sets `also_listed_at` to 0, so it inserts no duplicate and stays simple.

The final vector comparison already catches a skip or a repeat, but its failure is hard to read. I am adding a direct check that `second.hits.front()` equals `expected[joined.size()]`, which names the actual failure: the next page does not start with the next person. To keep that index safe I first assert that `joined.size()` is less than `expected.size()`, so a broken first page fails cleanly instead of reading past the end. In the NO case nothing is removed from `joined`, so the same check confirms that the next page simply continues after the page's last hit.

The test should pin down that, for a delete of the page's last hit, the second page begins with the person right after it and the joined sequence matches the index order with the deleted file left out. The existing cases must keep passing unchanged. The header comment should also say that the last-hit case is covered.